If the controller is unplugged while a calibration is waiting for it, the Firmware Control Window stays stuck, with its buttons disabled. A caller of SendCmd also cannot tell a command queued for later from one that was refused or failed, because both return -1. A lost link should end a pending calibration and give the controls back.

Today CTransCtrl::SendCmd passes the text to d->core->Send and throws away what Send reports. The caller only gets result, which stays -1 whether the command was refused, failed, or queued to go out once the link is free. The send window therefore cannot know whether a calibration command is really waiting. On top of that, CVantrelToolApp::OnLinkStatusChanged ignores the connected flag, so nothing ever tells the window that the controller went away. I am keeping the int return as it is and adding an optional bool* queued out-parameter that defaults to nullptr. Existing callers keep compiling unchanged. The flag is true only when Send returns SendOutcome::kQueued. When cmd is null or the length check fails, the outcome stays kRefused, so *queued is false.

The app will forward link changes to send_, and the send dialog needs a matching OnLinkStatusChanged that I still have to write. A test should unplug during a calibration and expect button 1053 to be enabled again. It should also unplug and re-plug during a stream, then close while streaming and check that the last host-to-device frame hands the coordinates back to the cursor.